The emulator's serve loop checks for a line left in exclusive mode by a killed client on every pass, even while a paced answer is going out byte by byte. Those extra system calls split a paced answer into more pieces than a real serial line would. Stale holds should still be freed promptly, but without disturbing the pacing of answers.

Right now `Serve` calls `pty->ReleaseStaleHold()` on every iteration of the main loop. When a paced answer is going out, the loop wakes to the microsecond for each due byte, so this check runs between every two bytes. Its system calls add delay in the middle of the answer, and the reader on the other side sees it arrive in more fragments than a real line would deliver. The check itself is only there to recover from a client that died while holding the line, so it does not need that rate.

I'll throttle it with a monotonic deadline taken from `clock.MonotonicUs()`. The check runs when the deadline has passed, and then the deadline moves 100 ms ahead, so it happens a few times a second. I start the deadline at zero so the first pass checks right away. A timer-based throttle fits better than skipping the check only while bytes are pending, because it also bounds the cost when the loop spins for other reasons. A stale hold now takes up to roughly 100 ms longer to clear, which is fine. A test should check that a paced answer still goes out in the expected number of pieces, and that a hold left by a killed client is still released shortly afterwards.